The anti-freeze source and its header do not follow the project's brace and layout conventions. Namespace and class opening braces sit on the same line, and trivial one-statement functions are spread over several lines. Bring both files in line with the house style so they read consistently and stop producing noise in formatter checks. Behaviour must not change.

Right now the anonymous namespace holding the `registered` pointer opens its brace on the same line, and so does the `TIdAntiFreezeBase` class in the header. Meanwhile trivial bodies like the constructor (which just sets `registered = this`), `RegisteredAntiFreeze` and `AntiFreezeActive` each take four lines. The style we apply elsewhere puts namespace and class braces on their own line and collapses single-statement function bodies onto one line. So this is purely a formatting pass. I'm not touching the logic: `AntiFreezeActive` still checks `registered`, `Active` and `os::IsMainThread()` in that order, and the destructor still only clears `registered` conditionally.

I'd rather run the project formatter over both files than hand-edit them, so the result matches what the check expects. Multi-statement functions like the destructor and `AntiFreezeYield` keep their block form. No test is needed beyond confirming it still compiles and the formatter check passes. Existing anti-freeze tests should pass unchanged.